The segmented correlation reads its comparison options and slot test from the global settings. Callers such as the benchmark and the tests therefore have to mutate the settings to pick a slot test. The caller should pass both in explicitly, so that each result depends only on its arguments.

Today SegmentedCorrelation pulls the slot test from Settings().SlotTest through SlotTestOf, and builds its TCompareOptions with CompareOptionsFromSettings() just before the window loop. The benchmark has to overwrite Settings().SlotTest to vary the slot, and the tests depend on SetUp resetting the settings to factory values. That global coupling is the problem. I will have the function take a const TCompareOptions& and a TSlotTest, and store the slot in correlation.Slot as it is given. I prefer this to a setter or an overload that still defaults to Settings(), because any hidden default would keep the coupling alive. The header comment should say the statistics use the given options and slot.

The dialog's Recalculate keeps its current behaviour by passing CompareOptionsFromSettings() and SlotTestOf(Settings().SlotTest). The benchmark passes a default TCompareOptions and the slot from its range argument. In the tests, a small helper can pass factory options and the factory slot. The per-slot test still sets Settings().SlotTest, because its direct reference statistics read the settings. What it should confirm is that the explicit slot drives the points and that they match the direct computations.